The X11 test probe can only find, size, capture, move and close a window. The main-window test therefore cannot check the minimum size the window asks the window manager for, its title, or whether its visual has an alpha channel. Regressions in any of these go unnoticed today.

Today X11Probe in this header offers window lookup, capture (composited over white), move_resize and request_close. The run test checks the main window's 1200×800 size and then waits for the page to draw. It has no way to read the WM_NORMAL_HINTS minimum, the window name, or the depth of the visual. Capture cannot answer these questions: a transparent window composited over white looks the same as an opaque white one.

I am adding three queries. minimum_size returns an optional pair, empty when the hints cannot be read or PMinSize is unset, so that "no minimum" is distinguishable from a real one. title tries _NET_WM_NAME and falls back to WM_NAME, accepts only 8-bit formats, frees the property data and returns an empty string when neither is set. depth returns the depth from XGetWindowAttributes, and 0 on failure. The pair return type means the header needs <utility>. The test should expect a minimum of 820×560, an empty title and a depth of 32.